The outbox and the upload notice each describe how an upload ended with their own type. QLOutboxOutcome and QLUploadNotice::Outcome hold the same result, target, file and reason. The end of one upload should be described once, and both the outbox and the notice should take that same description. That keeps them from drifting apart.

Today QLOutbox::UploadEnded takes a QLOutboxOutcome. QLUploadNotice declares its own nested Outcome with kSent, kFailed and kCancelled, a target text, the PDF path and a reason. Those are probably the same fields and order the outbox reads, given how the outbox tests brace-initialise it. Whoever reports an upload's end probably has to build two values, or convert between them. I'll give the outcome a single home under common, as QLUploadOutcome. QLUploadNotice keeps its Outcome name as an alias, so its callers still compile. The outbox header, its implementation, including RecordOfLastUpload and the kSent comparisons, and the outbox tests switch to the shared type.

Making the notice depend on the outbox header would couple unrelated parts, so a common header is better. The old QLOutboxOutcome header probably goes away, and any remaining includes of it still need a look. Behaviour stays as it is. The existing outbox tests should keep passing as before: a failed or cancelled upload is kept, a sent one removes its entry, and retries follow one another.